Knockback state is spread across many loose fields, such as knockbackFrames, knockbackSpeed, knockbackAngle, knockbackBase, knockbackLength, knockbackDecay and lastKnockbackAngle, on players, enemy objects and enemy bullets. That is hard to read and easy to get out of step. Group it into one coherent knockback unit on each of these types.

Today every entity that can be knocked back carries its own flat set of fields: knockbackFrames, knockbackSpeed, knockbackAngle, knockbackDecay, knockbackBase, knockbackLength and lastKnockbackAngle. The player reads base, length and lastAngle off the bullet or object that hits it. Enemy objects step speed and frames in KnockbackStep. The reset test in this file sets knockbackFrames and expects reset to zero it. Nothing about the behaviour is wrong. The problem is that these values belong together and are scattered under a repeated prefix.

I'll gather them into one member, knockback, with fields frames, speed, angle, decay, base, length and lastAngle. I'm choosing a nested member over keeping the prefix because it lets the values be reset and compared as a unit. This is a pure rename, so every test that touches these fields has to follow it. Here that means the reset test's setup and its check that frames returns to 0. The damage, collision and construction-default tests need the same renames, and their expected values stay as they are. Any production code still using the old names also needs a look.